Every history reading asks the device for its whole flash history, page by page, even when nearly all of it was read last time. That is slow. Worse, once the ring is full the device overwrites its oldest records, so anything not exported in time is lost. I want each completed reading kept in a local archive per device. The next reading should ask the device only for records the archive does not already hold, and a full reading should still be possible on request. The resulting CSV must be identical to what a full reading gives. Afterwards I want to see how many records were asked of the device, how many came from the archive, and why archiving failed if it did.

Today `Run` starts the CSV, erases the record store and clears the cache, then calls `Read`. `Read` takes the header, checks that it is consistent, and always hands off to `ReadPages`. That walks every page in the header's reading order, exports each page and sets `valid`. Nothing survives the run. So a second reading costs exactly as much as the first, and records the ring has since overwritten are gone for good.

I give the reader an optional archive through `UseArchive(archive, key, full)`. The archive stays null unless a caller sets one, and `full_` defaults to true, so existing callers behave as before. After the header check, `PlanFromArchive` asks the archive for the last ring stored under the key. It lets `IncrementalReading::Plan` compare that ring with the current header and decide which record pairs are new. A plan is only worth trusting if the device still holds what the archive thinks is its newest record. So `ReadIncrementally` first reads the plan's check record and compares it. If it no longer matches, probably because the ring has wrapped past it or the device was reset, the function returns nothing. `Read` then logs that and falls back to the full page reading. I prefer this to guessing from the header alone, because a mismatch silently mixing old and new data would be far worse than one extra read.

When the check passes, the plan restores the archived records into the store and I read only the planned pairs. The stop request and the cancel flag are checked before each pair, the same way the page loop handles them. A read failure goes through a small `Interrupted` helper that maps to Stopped or ReadError, as `ReadPages` already does inline. I then export every page in reading order from the now complete store. The CSV is therefore built the same way as after a full reading, and the output cannot depend on the path taken. Progress here counts pairs rather than pages.

For the counters, `asked_` and `fromArchive_` are reset at the start of each run. The check adds two records. Each pair after the first adds two more, because I expect the plan puts the check's pair first. That assumption needs confirming in `IncrementalReading`, or the count will be off by two. `ReadPages` adds `history_geometry::kPageRecords` per page, so the full path reports honestly too.

Saving happens only after a Completed outcome, once device access has ended. A stopped, cancelled or failed reading never replaces the stored ring with a partial one. A failed save does not change the outcome; it keeps the archive's error in `archiveError_` and logs it. The header needs the new includes, the private helpers and the members. Callers that want archiving will have to supply a device key and a way to ask for a full reading; that wiring still needs a look.

The tests should run on the simulator. A first reading into a fresh archive takes nothing from the archive. After the device appends a hundred records, a second reading should make at most sixty flash reads. `RecordsAsked` should be exactly twice those reads, at least the first 3000 records should come from the archive, and the last progress value should equal the number of reads. The CSV must match the device, and a forced full reading must produce byte-identical CSV and still end access properly. A second test should fill the ring and push enough records to overwrite the oldest pages. It then checks that the archive keeps every record ever read, or falls back correctly when the check record is gone.